During playback the player runs a full spectrum analysis on every block it plays, even when no connected client has asked for spectrum data. This wastes CPU on every block for nothing in the common case where nobody displays a spectrum analyser. The analysis should run only when someone will actually read the spectrum, and at most once per block. Volume (peak level) notifications must keep arriving on every block as they do now. A client that reads the spectrum through the player's action interface must still get one that matches the latest block played.

Today `PlayBlock` calls `AnalyseOwnBlock` for every block. That function copies the speana settings from `FState` into `FAnalysis`, runs `FAnalysis.Sampling` into a `TOwnSpectrum`, stores the levels in `FState.Spectrum`, and computes `OutputLevels` with `PeakLevels`. `NotifyPlayback` then sends the speana notification without checking whether any client subscribed to `ClassSpeana`. So the analysis cost is paid on every block, whoever is listening. The peak levels are cheap and always go out as a volume notification. The spectrum is the expensive part, and it is only needed sometimes.

I want to split the work. On each block I keep a private copy of the frames, because the caller's `block.Samples` probably doesn't outlive the `PlayBlock` call. I point `FLatestBlock` at that copy, mark the spectrum as stale, and still compute `OutputLevels` straight away. A separate `UpdateSpectrum` runs the analysis from the stored copy only if the spectrum is stale, then marks it current. `NotifyPlayback` calls it only when `FClients.Wants(ClassSpeana)`. I also expose `UpdateSpectrum` on `TPlayerActions`, so code that reads `FState.Spectrum` on a client's behalf can bring it up to date first. The flag makes repeated calls for the same block free. A block with null `Samples` has to be handled: the old code built a span from `block.Samples` and `block.Size` without checking, so I use an empty span and leave `Samples` null in the stored block. One side effect is that the speana settings are now read when the analysis runs, not when the block arrives. That seems fine.

Every implementer of `TPlayerActions`, including test fakes, probably needs the new method. Callers that hand out the spectrum still need a look to make sure they call it. I count analyses in `FOwnAnalyses` so tests can check three things. With no speana client, playing blocks triggers no analysis. With one, each block triggers exactly one. Repeated `UpdateSpectrum` calls on the same block don't analyse again. Tests should also confirm that volume levels still update on every block and that a null-sample block doesn't crash.